Two gaps turn up on the main window. When the account file is damaged, the warning before login only says that. It does not say whether a copy of the damaged file was kept or where it is, so the user cannot recover or report it. Nobody is logged in at that point, so the message should be in the system's language. It should give the copy's path, or say plainly that no copy could be saved.

Separately, it should be possible to log in, create a new account and download from a meter using only the keyboard.

Right now two of the main-window tests only look for fragments of the warnings, "could not be saved" and "damaged". That is weak. The damaged-file warning could lose the important part, the location of the kept copy, and still pass. The load problem already records the path and the reason. I want it to also carry the path of the copy kept aside, `keptCopy`, and I want the warning to end with that path on its own line. That way the user can copy it out of the dialog.

For the message I will check the whole English text exactly, with the path appended. I will not match a substring. The unsaved-accounts warning should likewise be compared to `Text(kStrAccountsNotSaved)` and not to a fragment, so a wording change is made in the string table and nowhere else. There is also a case with no copy. The message must not promise a copy that does not exist, so that wording is different. Because no account is logged in, the language has to come from the system and not from a user's setting. I do not want to change the machine's locale inside a test. So I will let the message be built by a function on `CMainWnd` that takes the problem and a language. Then I can check the Simplified Chinese no-copy text directly, and the startup path can pass in the system's language.

The keyboard work is the larger part. From the button tests, `CBmpButton` has to take focus through Tab and draw a focus ring. Space should press it while held and report the press on release. Return and Enter should press it, and a checked tab should stay checked. In the login dialog the focus should start in the name list. Down should move to the next user, and Return should mean "new user". After that, the settings sheet should open with the cursor already in the name field. I will check these behaviours through the main window's tests in two end-to-end runs.

In the first run, a user picks Bob with Down, tabs to Login and presses Space, and Bob ends up logged in with the main page showing. In the second, a new user presses Return, types "Carl", tabs to Save and presses Return. The user then tabs to the download tab and its Start button and downloads two readings from a simulated Orlanth meter. The meter is reached through `TELLUMAR_METER_PORT` pointing at the simulator's slave path, and the variable is unset after the run. At the end Carl's first year should be 2010, and no warning should have appeared.

A few edge cases need care. The offscreen platform does not give activation back to the main window when a dialog closes, but a desktop does. So the test activates the window explicitly before waiting for the name field's focus. A small helper presses Tab until the target widget has focus, giving up after a bounded number of presses. It returns false rather than looping forever if a widget is not in the focus chain. The download wait is generous, because the simulator talks over a real pseudo-terminal.

Other things must follow. The warning dialog's confirm id is now used as `kWarnConfirm` in place of `CWarningDlg::kConfirm`, so the remaining test has to use the new name. The tests need accessors for the dialog's name list, the page's tabs and sheets, and the download sheet's Start button, table and running state. Some of these probably exist already, and each still needs a look. Reading the row count through the table needs the colour list control's header.